The explanation of why a text cannot become register bytes exists only in English today: a bad UTF-8 sequence, a character the code page lacks, or a control byte. The dialogs need the same faults worded in Serbian, while ecrctl keeps its English wording. Both should come from one place, so the two languages cannot drift apart.

Today TextFault::Describe builds a finished English sentence. It covers three kinds of fault: "not valid UTF-8 at byte N", "'Ж' (U+0416) at character N has no Windows-1250 form", and "the control byte 0x09 (TAB) at character N". The dialogs need Serbian, for example "kontrolni znak 0x09 (TAB) na mestu 3". Adding a language parameter here would pull all the phrasing, in every language, into the commands layer. The file readers and the article rules also need the same two-language wording. So I am moving the sentences into the FaultText helper on the files side, and TextFault keeps only the parts that are the same in either language.

CharacterText already returns the character part. I am adding ControlByteText, which gives "0x%02X" plus a name for TAB, LF, CR or US. It leaves out the name for other bytes such as 0x7F. The snprintf buffer can shrink, because the text no longer carries the sentence around it.

Every caller of Describe has to switch to FaultText::Describe(fault, English). That includes ecrctl, the file readers, and the tests. The tests should pin down that the English strings stay exactly as they are now. They should also cover the Serbian wording for control bytes and for the article and import faults.